When a PDF's cross-reference is broken, the object scan decodes every object stream whole, with a cap per stream and for all of them together. A valid file with one large object stream (13 MB, say) is then either handed off to reconstruction, which holds hundreds of MB, or its stream is treated as a bomb, so the count fails. I want the scan to count such files itself, with peak heap kept well under 20 MB. A stream should be reported as a bomb only when it really inflates past the bomb line, or when the count's work budget runs out.

Today `DecodeAll` walks `offsets_` and calls `ReadObjectStream` on each, capped at `kScanObjectStream` and by what is left of `kScanDecoded`. It keeps each whole `ObjectStream` in `streams_` and maps numbers to (stream, index) in a map. A stream larger than the cap is dropped or flagged through `bomb_`. So a large but honest stream either costs the scan its index or drives the count to a fallback that holds far more memory. The point of `StreamedObjectStream` is to read Flate data a piece at a time, so that is the tool for the scan too.

My plan is to split by filter. If `StreamableFilter` says the stream can be streamed, I open it with a helper that finds the span the way `ReadObjectStream` does. Then I fetch every object in stream order, collecting numbers and noting any `/Catalog`. If a fetch breaks off, I drop the whole stream from the index, since a stream whose data ends before its last object shouldn't be partly indexed. Bomb or over-budget results set `bomb_` and stop. All other streams keep the old whole decode, still under `kScanObjectStream` and `kScanDecoded`. Sealed streams are counted straight from `NoReaderDecodes` on the dict. I considered raising the caps instead, but that only moves the memory problem; streaming keeps only the index and a few open streams.

The index has to be small, so the map becomes a vector of number/stream/index triples, capped at `kScanObjects`. After the pass I stable-sort it by number and keep the last entry of each run of equal numbers. That preserves "a later stream's object replaces an earlier one's". `Find` then does a lower_bound lookup and either reads from the whole stream or refetches from the streamed one. Open streams are kept in a map. When it reaches `kHeldObjectStreams` I clear it, and a stream asked for again is reopened.

`bombFound` can no longer be a plain getter. A streamed stream may have been read only as far as its last object, so the question "does it inflate past `kObjectStreamBomb`" is still open. I'll add `Drain`, which skips from where the stream stands in 1 MB steps, checking the bomb line and the work budget before each step. `bombFound` drains each streamed stream once and only then answers. That makes it non-const, and a caller that relied on const probably needs a look.

Two fixes in `StreamedObjectStream` go with this. In `SeekTo`, the whole-read path grows a string as it reads, which briefly holds the data twice over. Instead I'll skip first to measure, rewind, reserve exactly `size - first_`, then read. Both passes count against `work_.decoded`, with a budget check before the second, and the result must be exactly that size or the stream is Broken. In `Fetch`, an object that starts inside `held_` but runs past it currently seeks back from the start. If the inflater stands at `heldEnd`, I take the held tail and carry on inflating from there. `text.clear()` moves up front so that this case can seed `text`.

For tests: the gigabyte bomb with a broken cross-reference should now count 1 through the object scan, not -1, without reconstruction. Removing the page and setting `/Count 99` should give -1 with the Damaged reason, because `bombFound` drains the stream. The 13 MB many-objects documents with the xref type patched out should count their pages through the object scan, with and without `/Count`, never run reconstruction, and keep peak heap under 20 MB. I'll also add `bytesHeld` so the memory held can be checked.